Firmware update from a file path currently opens whatever the path names and reads it to the end. A folder, a FIFO with no writer, or a device such as /dev/zero can hang the call or exhaust memory. A huge file is also read in full without any limit. The time spent reading the image is not charged to the caller's time-out either. The update should read only a regular file of bounded size. When the read fails, it should log why. The time the read takes should count against the update's time-out, with a time-out error if nothing is left.

Today the path overload of Connection::firmwareUpdate calls FileUtils::readFile into a vector. It returns TAVREL_RC_EUNDEFINED with no message on failure and then passes the full timeoutMs to the buffer overload. That readFile is also changing to refuse anything but a regular file and to cap the size, so the fix itself is covered. But I want the firmware path to say which failure happened. I will call readRegularFile directly with the whole-file cap and following links. Then I read errno right away, before anything can overwrite it, and map it to a log message: EINVAL means not a regular file, EFBIG means over the cap, and anything else goes through strerror. I also read into a string rather than a vector to skip the extra copy readFile now makes.

For the time-out, I start a Timeout deadline before the read, clamped at zero. I only apply it when timeoutMs is positive, because zero or a negative value probably means "no limit" and must pass through unchanged. After the read, the buffer overload gets the remaining milliseconds. If nothing remains, I log the elapsed time and return TAVREL_RC_ETIMEOUT. A test should check that a folder, a FIFO, /dev/zero, an oversized sparse file and a missing file all return -1 without reaching the connection. It should also check that a large file under a 1 ms time-out returns ETIMEOUT, and that the same file with time-out 0 goes through at its full size.